The Moon-day count, solar-year start, solar-day number and planetary-hours searches move the chart to other moments and are expected to put it back. They work on the narrower astro data rather than on the program state that callers hold. The status line's universal time and date must still describe the chart moment once these searches finish. That has to hold when the chart's local date differs from the UT date in either direction, and for dates far from the present, such as 1850 and 2150. Otherwise the status line can show a moment the chart is no longer at.

Today every search here takes an `AstroDat&`. `SearchRiseSet` leaves the moment at the found rise or set, and `RiseSetFromMoment` wraps it in a `ChartContextGuard`. `FindPreviousNewMoon` and `FindVernalEquinox` build a `CurrentChart` with geocentric options and no parallax, and leave the moment where they land. `MoonDayCount`, `SunYearStart` and `FindPlanetaryHours` each hold a `ChartStateGuard` for their whole run. `SunDayNumber` returns early when the year was not found. The helpers these call into, such as `RefineLunation` and `ChartDateTimeLine`, are moving to take `ProgramState&`. So this file has to follow, or it will no longer compile against them.

The deeper reason is the status line. The UT time and date texts (`UTTimeText`, `UTDateText`) are written by a recompute of the current chart and probably live in the program state, not in the astro data alone. `ChartStateGuard` saves the chart state and nothing more. So what the status line shows after a search depends on the moment coming back and on those texts being derived from it. It does not depend on the guard saving them. If the searches only ever see the astro data, the status texts and the moment belong to different objects. Nothing would then tie the texts the caller sees to the moment the guard restores. Passing the whole program state through keeps them in one place.

I could instead widen `ChartStateGuard` to snapshot the status texts as well, or make every caller re-run `ShowUTLabels` afterwards. I would rather keep the guard about the chart alone. The texts are a function of the moment, so restoring the moment is the single source of truth. Asking each caller to refresh labels is easy to forget, and a new caller would get it wrong silently. Changing the parameter type is mechanical and leaves the search logic untouched: the step rules, the 50-step default of `FindPreviousNewMoon`, and the 22 March 12:00 start of the equinox search.

The edge cases are the date boundary and the distant years. One chart at 22:48 UT with a zone of +180 falls on the next day locally. One at 00:28 UT with a zone of −300 falls on the day before. Both exercise the UT date text differing from the chart's own date. Dates in 1850 and 2150 make sure nothing quietly assumes the present. Functions that still take `const AstroDat&`, such as `ChartMomentJD` and `ChartDateWeekDay`, are called with the program state. I should check how that conversion works rather than assume it.

Beyond this file, the header needs the same signature changes, and its include should move from the astro data header to the program state one. `FindPlanetaryHours` is re-wrapped because the longer type pushes it past the line width. The day-info functions that these call change in step. The test fixture should hold a `ProgramState`, and the existing "left as it was" test should copy a `ProgramState` before it compares planet longitudes, speeds and `ContextDepth`.

A new test should loop over those five moments. For each one it sets the chart, computes it and calls `ShowUTLabels`. It then checks that the date text equals the UT moment's day, month and year as "DD.MM.YYYY". Next it runs `MoonDayCount`, `SunDayNumber` over `SunYearStart`, and `FindPlanetaryHours`. Afterwards both texts must be unchanged, and they must stay unchanged after calling `ShowUTLabels` again. That last check proves the moment itself came back, not just stale strings.